The parallel line reader only handles converters whose lines stand alone. It takes one line callback that is shared by every helper, so a converter that carries state from line to line cannot use parts at all and falls back to one thread. The skill converter is an example: it keeps its latest record. Such converters should be able to read large files in parts too, with each part keeping its own state. Separately, a part whose lines write far more than they take up can hold unbounded table output in memory. That case should give way to the one-thread reader instead.

Today ParallelLines keeps a reference to a single OnLine callback, and every Part calls it. The caller in the run frame decides whether to use parts at all through an independent_lines flag. State kept between lines cannot live in a callback that every helper calls at once. So I have each part build its own handler from a MakePartHandler factory, in its Part constructor, and call Begin() before its lines. The handler then owns whatever it keeps, such as the latest key. Lines before a part's first key still need the key of the earlier parts. The part cannot know that until it is written in order, so those lines become the part's "lead", which is written along with its table lines. The public comment on Run should say that. Whether a factory was given replaces the boolean flag. An empty factory means the one-thread path.

The second problem is memory. A part holds its table output in memory until its turn to be written. A short line can write a lot, for example a line that repeats a long key. A part's held bytes are therefore not bounded by part_size. I cap the total held across a part's tables at a multiple of part_size, kMostHeldParts times part_size, kept as most_held_. When a part passes that limit, it reports kFailed. The run then ends as kLeftOff at that part's start, and the one-thread reader writes those lines as it goes. This reuses the existing fallback path rather than adding a new one, and the End comment must list the new cause. The check runs after every line, so the line that crosses the limit is still handled. The one-thread reader then redoes it from the part's start.

Tests should pin down a few things. The keyed output in parts must match the one-thread output, including lines before a part's first key. Stop and raise must still work. A file with small lines that write a lot must be left off to the one-thread reader and still give the same output.